The main window's visible text is scattered. The port label, the frame title and the indicator's screen-reader states are literals in the window-building code. Some button captions are passed in by hand, two come from a small local table, and the scanner commands take theirs from the command records. Every other caption the manager shows already lives in its one messages header, so these should move there too. That makes the window's text reviewable in one place. A test should pin each caption to the button with its designed object name, because two swapped captions would make a button send the other command.

Today buildWindow spells out its text where each widget is made. QStringLiteral("Com PORT") goes on Label23 and "Commands list" on the Commandi group box. Each call to addButton carries its own caption: "Connect", "Disconnect", "Quit", "About", "Command barcodes". The two buttons that open receiving windows, Command19 and Command17, get "RX Data" and "RX Memory data" from the local WindowButton struct. addCommandButton passes command->caption from the record that findManagerCommand returns. showConnected writes "Connected" and "Not connected" inline as the indicator's accessible description. So the window's captions come from three sources, and none of them is the ManagerMessages header, which is meant to hold every caption the manager shows in one place.

I want all of it in ManagerMessages. The single strings become plain constants there: the port label, the frame title, and the two indicator states. For the buttons I add a table there that pairs each designed object name with its caption, and a lookup by name. addButton then drops its caption parameter and asks that lookup with the object name it already has. It records the button in m_buttons as before. Nothing can then pass the wrong caption to a given name at a call site. The pairing of name and caption sits in one table that can be read against the designed form.

One alternative is to keep the caption parameter and pass the new constants at each call. I reject it because it keeps name and caption paired in two places, the call site and the header. Another is to keep reading command->caption for the scanner commands. I reject that too, because it leaves a second source of button text. addCommandButton still needs findManagerCommand, since the clicked handler runs that command through m_runner. Only its caption stops being used here. Whether the caption field is still read elsewhere needs a look before anyone considers removing it. WindowButtons shrinks to a list of object names, because the loop only has to know which buttons get no command handler.

Quit is shared. The receiving windows have a Quit button too, so the header gets one Quit constant, and the main table refers to it for Command3 rather than repeating the string. The header also needs QLatin1String included for the table's name field. The comparison with the QLatin1String built from objectName stays cheap.

The lookup returns an empty string when a name is missing. A forgotten table entry would therefore produce a blank button rather than a crash, and a test has to catch that. The test builds the window through ManagerRig and checks the window title, the Label23 text and the Commandi title. It then walks all 25 designed names and compares each button's text with its expected caption, using QVERIFY2 with the name so a missing button is reported by name. It also compares the count of QPushButton children with the list size, so an extra or unlisted button fails as well. The expected strings in the test are written out literally rather than taken from the header, so a wrong table entry cannot pass by agreeing with itself.

The order in the test does not follow the table's order, which keeps the two independent. The indicator's accessible description can be checked the same way if ManagerRig exposes connecting. The other dialog's caption test is a separate matter with its own designed names.